The REPL banner hard-codes "Ostrel 0.2.6", so it falls out of date whenever the version changes. The banner should report the version the build actually is, from one shared place. The REPL should also use the line reader that now lives with the other shared support code.

Today `run_repl` writes `kBanner`, a literal that embeds "Ostrel 0.2.6 REPL" followed by the help hint. Nothing ties that number to the real version, so it silently drifts on each release. I'll drop the literal and build the banner at startup. It starts with "Ostrel " followed by `kVersion` from main/version.hpp, then " REPL\n" and the unchanged ":help"/":quit" line. That way the version has a single source and the rest of the text stays byte-for-byte the same. Concatenating once at startup costs nothing meaningful. The banner text is short enough to inline rather than keep as a separate constant. I should confirm that `kVersion` is something `std::string` can be appended to.

The line reader now sits under support/, so the include path moves from repl/line_reader.hpp to support/line_reader.hpp. Other users are being updated to the same path. The REPL's own handling of line ends in `without_line_end` stays as it is. A test should check that the banner's first line equals "Ostrel " plus `kVersion` plus " REPL". It should also check that the help line is unchanged.